The example program that signs an invoice and verifies it again is meant to show how an outside C caller uses the library. Today it pulls in the project's internal base and engine headers for base64 encoding and for wiping the key, so nobody can copy it as-is against the public header alone. Its output is also raw: error codes and an undecoded certificate status string. It should depend only on the public interface and standard OpenSSL. Its output should say plainly whether signing and verification worked and what each signature's status checks found.

Right now the program makes a random HMAC key with RAND_bytes and base64-encodes it with veldoran::base64FromBytes from signer/engine/utilities.h. It wipes the raw bytes with morvik::base::secureZero and the key string with morvik::base::secureClear from platform/base/secure.h. Apart from that, it only touches Veldoran11.h: PropRecord, ResultRecord, sign, verify and FreeString. So the only thing tying it to internal code is those three helpers. The point of the example is to look like real client code, so that tie has to go.

The program already links OpenSSL for RAND_bytes. So I reach for EVP_EncodeBlock to do the base64 and OPENSSL_cleanse to do the wiping, instead of copying the internal helpers into the file. EVP_EncodeBlock writes four characters per three input bytes, padded, and then a terminating NUL. A stack buffer of 4 * sizeof random / 3 + 4 bytes should cover that for any length: the rounding-up of the input to whole groups plus the NUL adds at most four beyond the truncated quotient. The key string is built from that buffer. Then both the raw bytes and the encoded buffer are cleansed. At the end, the key is cleansed through key.data() and key.size(), which needs the non-const data() overload. The project's standard setting probably provides it, but that needs a look.

For the output, error == 1 is what the existing code already treats as success, and I keep that convention. On success, signing prints a one-line summary with xmlLen. On failure it prints the step name, the error code, and errorMessage after a colon when there is one. The signed XML still prints whenever result.xml is set, as before. A small printFailure helper keeps the two failure messages consistent. Verification likewise prints "valid" with a signature count, pluralized on infoCount.

The status string used to be printed raw, and only for certInfo[0]. I decode it per signature instead. Each of the first four characters maps to time validity, chain, signature and revocation: '1' means good, '0' means bad, and anything else means not determined. I still need to confirm against the header that the four positions mean those four checks in that order, and that status always holds at least four characters. The default branch covers an early terminator, but a string shorter than four would still be read past its end.

The loop over entries stops at infoCount and at 20. The 20 is meant as the capacity of the certInfo array, and I need to check that it matches the declaration in Veldoran11.h. The exit code logic stays as it is: 1 if signing or verification fails, otherwise 0. The verified XML and the signed XML are still freed with FreeString.

To test it, I build the example against the public header alone, with no internal include paths, and confirm it compiles. A run on the embedded invoice should print the "signed:" line, the XML, and "verified: valid (1 signature)". It should also print four named status lines and exit with 0. A run on a bad or missing file path should print a "signing failed: error N" line and exit with 1. I also want to check that the generated key is the expected base64 length for the number of random bytes, so the buffer bound holds.